When the program ends, the skinned main form vanishes at once and ignores the configured form-hide fade. It should fade out like any other hidden form, and only once. That way closing the application looks the same as hiding a form.

At the end, the application window gets hidden while the main form is still on screen. The usual path, HideAnimated, runs from the form's own hide message and goes through a timer. At exit there is no time for a timer-driven fade, so the form simply disappears. The manager will catch the application window's hide and hand the main form to its provider. For that the provider needs two synchronous entry points. PrepareExitHide bails out unless the non-client area is drawn, AllowAnimation is on and SkipAnimation is not already set. It then sets SkipAnimation, so the form's later own hide does not fade a second time, and takes the hide snapshot. AnimateExitHide runs AnimateFormHide directly with the manager's FormHide time and mode, then clears the snapshot state and the cover. It also releases the border form's snapshot, the same cleanup HideAnimated does.

I split prepare from animate so the manager can make the window layered and update it in between. It also needs to drop any pending hide timer there. A missing manager or a missing snapshot must still clean up. Tests should pin three things: the frame-by-frame alpha drops to zero, the later form->Hide() leaves no hide animation running, and the declined cases produce no fade.